PropertyRecord keeps its own hand-written observer bookkeeping: a vector, duplicate checks, and a copy-and-recheck loop so an observer may leave while it is told. Pane selections now need the same pattern. The wanted outcome is one shared way to hold and notify non-owned observers, used by both, so the rules live in one place.

Today PropertyRecord::AfterWrite copies observers_ and, for each entry, checks with std::find that the observer is still in the live vector before calling PropertyWritten. That guard matters because an observer may leave while it is told. AddObserver skips duplicates, and RemoveObserver erases with std::erase. The pane selection work brings in observers too: ControlWindow and PaneHolder both register on a pane's Selection(). Writing this loop a second time invites drift, so I move PropertyRecord onto selection::ObserverList, which I am adding for the selections anyway. Add and Remove become one-line inline forwards in the header, the vector member becomes the list, and AfterWrite becomes a single ForEach call. The algorithm include then goes away.

The risk is in the semantics. ObserverList has to keep what the removed code gave. Adding the same observer twice must store it once. An observer removed during ForEach, whether itself or another, must not be called afterwards. Notification must follow insertion order. Tests on ObserverList should pin all three, including removal in the middle of a notification. A PropertyRecord test should check that PropertyWritten still reaches each observer once per write.